When people are imported from a spreadsheet, a name cell can still hold invisible format characters. A cell holding only emoji or signs is also accepted as a name. The imported name should match what typing the name in the form gives, and rows whose name has no letter or digit should be refused with a reason.

Today nomeDaCelula blanks control characters, trims, and puts the text in composed form. Invisible format characters pass through untouched, so a pasted cell can store a name that looks the same as a typed one but compares differently. confere refuses a row with no name beside a birth date, a name longer than a person's name can be, or a birth cell without a date. A name made only of emoji or punctuation counts as present and is imported. I want the cell path to clean a name the way a typed name is cleaned, by reusing ui::semControles rather than writing a second filter that could drift from the form's rules.

confere then needs a new refusal for a name with no letter or digit. It should run after cleaning, so a name that is only format characters becomes empty and falls under the existing no-name case. Wholly empty rows stay out of the refusals. Tests should pin three things: a name with a zero-width character comes out the same as the typed name, an emoji-only name is refused, and a name with an accented letter or digits passes.